In a long document, one big block such as a list with hundreds of items or a very long quote is still laid out in full. The document scrolls lazily, but opening or scrolling it stays slow. A large block should cost only the part of it that is on screen.

Right now `BlockVStack::body` uses a `LazyVStack` only for the document's own stack. It then sets `LazyBlockStackKey` back to false, so every nested stack falls through to a plain `ui::LayoutView` and lays out all of its children. A list's items, or a quote's paragraphs, are therefore all measured as soon as any part of the block scrolls into view. I can't just leave `LazyBlockStackKey` true below the document, because small nested stacks gain nothing from lazy layout and would only pay its overhead. Instead I'll add a second environment key, `InLazyDocumentKey`, which the document stack sets alongside clearing the first one. A nested stack then goes lazy only when it is inside a lazy document and its count is at least `lazyBlockCount`, which is 100. Outside a lazy document nothing changes. Setting two environment values at once needs `transformEnvironment` rather than a chained `.environment` call.

To count children, the non-listed path has to materialise `subviewsOf(content_)` up front. `UnorderedList` currently hands `BlockVStack` a `ForEach::range`, whose size the stack can't read as a `blocks_` count. So I'll have it build explicit `(ViewID, AnyView)` rows keyed by index. Ordered lists and other block builders probably need the same check. Tests should cover a 99-item list laid out eagerly, a 100-item list laid out lazily inside a lazy document, and a 100-item list laid out eagerly outside one.